The SHA-256 code and its tests each take byte input in their own form, and hex formatting and path helpers are duplicated across modules. The non-owning byte view should be one shared type, and to_hex should live in a single shared place. Callers can then pass bytes between hashing, imaging and shell code without local conversions, and digests and tests keep their current behaviour.

Today Sha256::update, sha256_digest, sha256_hex and to_hex all take a type called Bytes, and the hashing source keeps its own to_hex. Elsewhere, the thumbnail code builds an imaging::ByteView by hand with a reinterpret_cast, and the report reader builds an engine::ByteView. I am moving the hashing API to the shared ByteView, dropping the local to_hex, and having sha256_hex call base::to_hex. The test file has to follow. Its as_bytes helper now returns a ByteView over the string's storage. The piecewise loop keeps subspan on that view. The empty update and the empty no-storage case use a default ByteView.

The empty cases matter. A default ByteView probably carries a null pointer, and update returns early on an empty span before memcpy, so the tests should still show two things. First, empty updates between pieces leave the digest unchanged. Second, hashing an empty view gives the empty-message FIPS digest. I also need to check that the test still finds a to_hex, whether through a header or the base namespace, since the hashing source no longer defines one.